The selection-check tests for the runner also test the wording of the dialogs the app shows: the notice and error texts, titles and icon for each missing choice. That ties a runner-level test to the app's message layer and to a shared test-suite registration. This test should build and run as its own plain Qt test. It should check only what the runner decides: which selection (device, programmer or port) is reported first as missing, or that nothing is missing. The message wording belongs with the app's own tests, not here.

Today `firstMissingSelectionIsNamed` takes a part, programmer and port. It calls `checkSelections` and asserts that something is missing. It then turns the result into a `UserMessage` through `selectionMessage` with a `SelectionWording` of Notice or Error, and compares the Chinese text, the title and `MessageIcon::Critical`. Two more slots, `completeSelectionsPass` and `aBlankIsAChoice`, cover the cases where nothing is missing. The class registers itself through `FW_TEST_CLASS` from `test_suite.h`, so it runs inside a shared suite instead of as its own executable.

The problem is the coupling. The includes of `app/user_messages.h` and `test_suite.h` pull the app's presentation layer and the suite machinery into a test of a small runner function. Each table row also tests two things at once. The notice and error rows repeat the same missing-selection case only to exercise different wording. The other test files I'm touching move the same way: some drop `test_suite.h` for `QTEST_GUILESS_MAIN`, and some use a shared `recorded_output.h` helper in place of local copies. So this file should follow the same standalone pattern.

I'll make it one data-driven test over what `checkSelections` returns. The columns become a `QStringList` of part, programmer and port, plus an int for the expected missing selection, with -1 for none. I use an int rather than the enum directly so the table needs no metatype registration for the enum. The comparison reads `found ? int(*found) : -1` against the expected value, so the complete cases and the blank case fit in the same table. The two extra slots become rows. I considered keeping the wording rows and only swapping the main macro. That would leave the app dependency in place, and that dependency is the thing I want gone.

The rows have to pin down precedence. With nothing chosen, the device is missing. With only a device, the programmer is missing. With device and programmer, the port is missing. With a programmer and port but no device, it is still the device. With only a port, it is the device. With device and port but no programmer, it is the programmer. The two complete selections, m8/avr910/com1 and m16/usbasp/usb, report nothing missing. I keep the rule that only empty text means "not chosen", so m8 with a blank programmer and a blank port also reports nothing. The comment stays with that row.

Other work follows from this. The wording coverage I'm dropping (the notice and error texts, the titles and the critical icon) still needs a home. It probably belongs in an app-side test that calls `selectionMessage`, and I need to check that one exists or add it there. The build also has to compile this file as its own test executable now that `FW_TEST_CLASS` is gone. That means a main per test, guiless since nothing here needs widgets. I should check whether it still links anything from the app library.

What the test must pin down is the order in which the runner names the first missing choice, and that a complete or blank-but-present selection passes. The -1 sentinel keeps a wrong "missing" verdict on complete input, and a missed one on incomplete input, visible as a plain integer mismatch.